The collection database object still exposes raw SQL execution, transactions and the SQLite handle as if it were itself the connection. Callers should instead reach SQL through the database's separate connection object, so the database class no longer has to double as a connection. The demo command needs to keep working unchanged against that split.

The demo command does two things through the collection object as if it were a connection. It runs its PRAGMAs through `db.Execute`: `temp_store = MEMORY` and `cache_size = -65536`. It also builds each `CDbTransaction` from `db` itself, for the people-and-places batch, for the per-`kDiscsPerTransaction` movie batches, and for the biographies. Once the database stops being a connection, none of these compile. The fix is to route each of these calls through `db.Connection()`, which is the same pattern used elsewhere, in seeding, upgrading and the benchmarks.

I keep `Require(..., db, ...)` on the database object, because it reports against the collection rather than the connection. The writer also still takes `db`. Only the SQL-level calls move. The behaviour should stay identical. The PRAGMAs have to reach the same connection the transactions use, and every transaction has to stay open across its batch. A test should check that the demo still fills the requested number of discs and commits cleanly, and that the PRAGMA settings still take effect.